Three places in the host each work out the running program's own path in their own way. The daemon base folder lookup and the main loop file each carry a copy of the same growing-buffer loop. The tray's "explore host folder" action uses a fixed buffer and silently does nothing once the path is longer than that buffer. I want one shared way of getting the program path. Every caller should agree on the result, and long install paths should work everywhere. The daemon folder should still resolve to "wild_magic\" beside the executable.

DaemonBaseFolder calls GetModuleFileNameW into a MAX_PATH-sized wstring and doubles the buffer until the returned length is below the buffer size. It then trims to the last slash or backslash and appends "wild_magic\\". The main loop file has a private ProgramPath in an anonymous namespace with the same loop. ExploreHostFolder in the tray menu uses a fixed MAX_PATH * 4 array and gives up when the length hits the array size. So the duplication is real, and there is also a behavioural gap for long paths.

I will move ProgramPath into its own core header and source, with the growing loop kept as it is. The main loop file will drop its local copy and include the header. ExploreHostFolder will pass ProgramPath() into FolderOfPath, and DaemonBaseFolder will start from ProgramPath() and keep its separator trimming. I am not widening the fixed array, because that would keep a third copy and still leave a ceiling. Edge case: if GetModuleFileNameW returns 0, the loop yields an empty string. DaemonBaseFolder then returns a bare relative "wild_magic\\", as it does today. For the tray, I should confirm that FolderOfPath of an empty string gives an empty folder, so the existing !folder.empty() check still skips ShellExecuteW as the old early return did.

While in this file I will also drop the static_casts around scan.pattern and scan.matchData in ReleaseScanPattern and NameMatches. Those casts are only needed if the ScanState fields are untyped pointers. I need to check the declaration and give the fields their pcre2_code* and pcre2_match_data* types if they do not have them yet. A test should check that the base folder ends in the executable's folder plus "wild_magic\\". It should also check that a program path longer than MAX_PATH comes back whole rather than truncated.